The SDL backend's event code does more than report input. Besides reading SDL events, it formats them as Win32 window messages, keeps the message queue and calls window procedures, so the Windows-style behaviour lives inside the SDL code. The test double meanwhile has its own classes, windows and queue. Tests therefore check the double's copy of that behaviour, not the code the game runs. I want the SDL side to only say what happened (keys, left button, wheel, activation, size, close, quit). One shared Win32 layer, running the same way over SDL and the test double, should then turn those events into messages.

Today this file turns each SDL event it handles straight into a Win32 message and appends it to a queue kept in the shared SDL state. Keys become WM_KEYDOWN or WM_KEYUP, or the SYS variants when Alt is held or the key is F10. Window changes become WM_ACTIVATE, with the minimised flag in the high word, or WM_SIZE or WM_CLOSE. Mouse input becomes WM_MOUSEMOVE, WM_LBUTTONDOWN/UP or WM_MOUSEWHEEL with WHEEL_DELTA scaling, and SDL_QUIT becomes WM_CLOSE on the only window. The same file also implements peekMessage, dispatchMessage and postQuitMessage, finding the window procedure through the SDL window records. All of the message-shaping logic is therefore tied to SDL, and the test double copies it with its own class map, window map and queue.

My plan is to cut the file down to a host layer. It will have one readEvents that polls SDL and appends plain Event values: the kind, the window, the virtual key, down, alt, leftHeld, x and y, wheelSteps, width and height, and minimised. Building the Win32 words, choosing between key and system-key messages, scaling by WHEEL_DELTA, and handling the queue and dispatch all move into the shared emulation. The double can then feed events into that same emulation and record the calls it makes through a watcher. I considered leaving the message translation here and only sharing the queue, but the translation is exactly what the tests need to cover, so it has to sit above the host. The virtual-key table stays here because scancodes belong to SDL.

Some details have to survive the move. The minimised flag is still read from the live window flags on every activation and deactivation, because on X11 a focus change can arrive after the minimise and must not undo it. The flipped wheel direction is resolved here, so the emulation only sees signed steps. Buttons other than the left one, keys with no virtual-key code, and window events the emulation has no use for produce no event at all. SDL_QUIT carries no window now. Deciding that it means closing the only window, and dropping events whose window is unknown, were both done by post and onlyWindow. The emulation probably needs to take on both.

The Alt and F10 rule stops being decided here. The host reports alt and the key, and the emulation has to apply the same system-key choice. I need to check that it does, since otherwise F10 would reach the program as an ordinary key. Window identity now comes from sdl::hostWindow on the SDL window instead of searching the record map. The window file, the SDL state header and the platform header also need matching changes, so that the queue, classes and procedures leave the SDL state.

The double changes with this. It drops its own queue, classes and procedure maps, holds host events and host calls, and records the emulation's calls through a CallWatcher. Its reset also has to reset the emulation. The recorded call names tests rely on, such as destroyWindow, postQuitMessage and swapBuffers, must still appear.

The tests should pin down that messages built from host events match what the SDL path produced before: the WM_ACTIVATE word including the minimised bit, the WM_SIZE packing, the wheel delta sign, and system keys. The main loop tests should keep passing over the shared emulation. That includes running passes one at a time, ending exactly once with the quit's exit code, and destroying the window only once.